While a document is being checked in, the private copy handed to the DMS can be mistaken for a leftover by another host that is starting up, which may then remove it mid-checkin. The copy must stay recognisably in use until the DMS has taken it.

Today CheckinDocument copies the file into the private folder with CopyToPrivateFolder and then calls RunCheckin with that copy. Nothing marks the copy as live during the call. Another host's start-up probably cleans up files in that folder that it judges orphaned. If it checks by trying to open the file exclusively, or something similar, our copy looks abandoned and can vanish or be cut short while the DMS is still reading it. The comment in place already says the DMS must never receive a missing or partial file.

I will open the copy with CreateFileW for GENERIC_READ, sharing only FILE_SHARE_READ, and keep that handle in a CAPHandle scoped around the RunCheckin call. Readers, including the DMS, can still open the file, but deletes and writes from others are refused. I prefer this to a marker file or lock table because the handle is released by the OS even if we crash. That means a truly stale copy is still freed. The braces scope the handle so it closes right after RunCheckin, before our own cleanup of the copy. If CreateFileW fails, the handle is probably just invalid and checkin proceeds as before. I still need to confirm that the start-up cleanup actually treats an open-for-delete failure as "in use". A test should hold a checkin open and verify that a simulated start-up scan leaves the copy alone.